The app record and its limits (the App, Platform and Criterion types, the text and link limits, the class count, the top percentage) currently live in the exchange-file module. The editor, the import path and the stored database rows all depend on them too, so anything that needs an app has to pull in the file format. I want the app record and its limits in a module of their own, independent of any file format. The exchange module should keep only reading and writing. The exchange fuzz checks must keep testing exactly what they test today.

This fuzz harness has two entry points. `checkFile` feeds arbitrary input to `exchange::read` in two languages. It insists that both languages accept the same apps, and that at least one app was read. It also checks that writing what was read and reading it again in German gives back the same apps. Before that check, each app goes through `checkHoldable`. That function checks name, content and goals against the text limit in UTF-16 units, and platform links against the link limit. It requires both class indexes to be present and within `[0, kClassCount)` and the value to be absent. Every weight and rating must pass `percent`, which means between 0 and the top percentage, and only free slots may carry a question. `checkRoundTrip` builds one to three apps from the input bytes, clipping every field to its limit and taking class indexes modulo the class count. The harness names all of these types and constants through `exchange::`.

The reason for the move is that the app record is not a file-format concept. The editor opens apps, the import path turns them into stored values, and `freeName` picks names for stored rows. All of these reach into the exchange header for the type. I am moving the record, its nested types and its limits into their own namespace, `appdata`. The file code then brings in what it needs through using-declarations inside its anonymous namespace, so it no longer exports `App` or the limits itself.

One option is to leave aliases such as `exchange::App` behind so callers like this harness need no edits. I am not doing that. With aliases, two names would keep meaning the same thing, and the coupling I want to remove would survive quietly. Everything that means the record should say `appdata::App`. Everything that means the format keeps `exchange::read`, `exchange::write` and `exchange::Read`, and in this file those calls stay exactly as they are. I am touching only the type and constant names, not any of the checks.

There is one behavioural detail in the writer to keep in mind. It now emits `classFrom` and `classTo` only when `appdata::isClassIndex` holds for them, rather than whenever the optional is set. A present but out-of-range index is therefore left out of the file instead of being written as a class the editor cannot show. This harness never produces such an index: the round-trip takes indexes modulo the class count, and `checkHoldable` already rejects a read app whose class is missing or outside the range. So the fuzz expectations stay unchanged.

Several other places need the same rename. The exchange tests use `awkwardApp`, `asRead` and the `Criterion` comparisons. The import tests use `randomApp` and `seedAwkwardApps`, and the name tests move from `editing::freeName` to `appdata::freeName`. The import test also stops relying on `openedValues` and `importedRow` and compares against `editing::asStored` instead. The include lines in this harness probably need the new header as well, and that still needs a look when I build.

For testing, the fuzzer itself is the test. It should accept and reject exactly the same inputs as before, and the write-then-read identity should still hold for every generated app. The unit test about a class the editor cannot show pins down the absent-class case in the writer. A case with an out-of-range but present index would be worth adding there too, so the `isClassIndex` guard is exercised directly.